Several source comments and statements run past the project's line-length limit. The IAlgorithm and Filter header comments and some test statements are among them. The include order in the oil painting test is also off, and the algorithm header ends with an extra blank line. Running the formatter should produce no changes, so the code needs tidying until it is clean. Behaviour must stay exactly as it is.

The doc comment on IAlgorithm mentions createAlgorithm with its header path. That line runs past the column limit the rest of the file follows; the one after it about setCancelled from the GUI thread does not. The comment on isReady does the same. The file also ends with a stray blank line after the effectiveScale declaration. The Filter header has the same kind of long line where it mentions createFilter. In the oil painting test, algorithm_list.h sits out of alphabetical order among the core/algorithms includes. The QStringList of step labels and the loop over oil types are also wrapped differently from how the formatter would wrap them.

I will rewrap the comment text by hand to match the formatter, changing no words. I will move the include to sorted position and rewrap the two test statements. The safer route is whole-file formatting rather than piecemeal edits, so the remaining files should probably get a formatter pass to catch anything similar. Nothing changes semantically, so no new test is needed. Checking the include reorder needs only a rebuild, and the existing oil painting tests, including the step-label comparison, should still pass unchanged.